Passes that read every cell of the friends table, such as merging presence updates into it, run slower than they should because each cell read goes through a separate out-of-line call. Reading a cell's text should cost about as much as reading the stored string directly, and out-of-range reads should still return an empty string.

Today `FriendsTable::cellText` lives in the source file. It keeps a function-local static empty `QString` for out-of-range reads, checks row against `capacity()` and column against `ColumnCount`, and otherwise returns a reference into `m_rows`. It is cheap work, but callers like `mergePresence` and `updateLength` call it once per cell. Because it is defined out of line, the compiler cannot inline those calls or hoist the checks. I want the body visible at every call site, so it moves into the class definition. With reads that cheap, the hand-written `__builtin_prefetch` pass in `mergePresence` probably earns little and can go.

The empty string stays in one place. A private static `emptyCell()` defined out of line owns it, so the header does not carry a function-local static in an inline function, and every out-of-range read returns the same object. The bounds stay exactly as they are now: negative indices, `row >= capacity()` and `column >= ColumnCount` all fall back to the empty string. A test should pin down that in-range reads return the stored text, including the empty row 0 and column 0. It should also check that reads at -1, at `capacity()` and at `ColumnCount` return an empty string, and that two such reads return the same reference.